Our end-to-end tests check how a camera tool ended in two separate steps: first the exit status, then what it printed. When a run goes wrong, the failure report splits across two assertions. A wrong status shows up without the text that would explain it, and the text shows up without the status. I want each check of a finished run to compare status and output together, and to print both when it fails. This should cover the display tests for the capture tool and the other suites that check a finished program.

Today each capture test that waits for the tool does two things. It calls wait on the running Program with a time limit, such as 10s or 15s, and compares the returned Ending with an expected status like 0, 1 or 255. It then reads output() and compares that with an exact line, such as "can not open a window\n". CameraRig::run already bundles the same three facts into a Finished (ending, out, err), but its callers still take it apart and check out and ending one field at a time.

The trouble is in what a failure tells us. If the viewer exits with 1 when we expected 255, the status check fails and shows two numbers. The "Can not open Camera 0" line, or whatever else was printed, only appears in the second assertion, and only if that one fails too. A timeout is worse. The wait returns an empty Ending, and the output check then compares whatever had been printed so far. The two reports have to be pieced together by hand.

I want a single call on Program that waits up to a limit and returns a Finished. I also want a small helper that builds the expected Finished from a status and an output string. Then each test needs one EXPECT_EQ, and a failure prints both sides whole. For that, Finished needs an equality operator and a printer that gtest picks up. I still need to check how err should take part. expect_runs keeps its own check that err is empty, and the Java example used to stream errors() into its message. So the comparison probably looks only at status and output, while the printed value should still carry err, so that stderr is visible when a check fails. I prefer this to a custom matcher or a helper macro. A plain value compares and prints naturally, and CameraRig::run can simply return what finish gives it instead of building the struct by hand.

The edge cases need care. In the test where the camera never delivers, the loop already polls for up to 15 s and then waits with a 0s limit. finish(0s) has to behave just like wait(0s): it returns an empty Ending if the tool is still running, and the "within 15 s" note stays attached to the one assertion. Exact Ending values such as 255 and 1 must still compare as before, so the helper has to turn an int status into an Ending the same way the old comparisons did. Windows output ends in "\r\n" and must keep coming through byte for byte. In run, the check that the program is not still running stays, now on finished.ending.

The change reaches further than this file. The Windows camera and file-name tests, the Java example, expect_save, expect_snapshot, the camprobe count, refusal and view tests, and CameraRig::run and expect_runs all follow the same pattern and should move together. Files that use finished unqualified need a using declaration for e2e::finished.

The tests themselves keep asserting the same facts, so they should pass unchanged. What is worth pinning down is the failure report. A deliberately wrong expectation should print both the status and the output in one message. Equality should also fail when only one of the two fields differs.